The command-line tool still depends on Qt's QString for converting between Shift_JIS and UTF-8 when it decodes Morse or Wabun it has heard. Text conversion should work without Qt string types, so the CLI's text path no longer pulls in Qt. Results must stay the same as what the text boxes produce.

Right now `Read` passes the decoded Shift_JIS from `DecodeWabun` or `DecodeMorse` to `platform::FromSjis`, which returns a QString, and then calls `toStdString()` on it. Only for that conversion does this file need a Qt string type. The conversion code is moving out of `platform` into a `text` namespace. There, `AppendUtf8OfSjis` no longer takes a `BoxConversion`, and it is wrapped by a one-shot `Utf8OfSjis` that returns a std::string. So I'll include "text/utf8_text.h" in place of "platform/text_encoding.h" and return `text::Utf8OfSjis(...)` directly. The `Reading::kMorse` case keeps returning the raw morse as before.

The sound-output side does the same thing for input, using `text::SjisOfUtf8` in place of `PlainText`/`ToSjis`. The bench and the fuzzers also need updating. The fuzzer should keep checking that converting in pieces matches converting the whole text, and that both match what a Qt text box would show, so that dropping Qt here changes no output.